The main window feels rigid and forgetful. It has a fixed size, so the results grid cannot be enlarged. Every start forgets the last search and the window's place. Enter in the search boxes does nothing. After a run, focus can end up in the grid. A click meant for Cancel that lands just as a run ends starts a new probe. An export gives no sign of where the file went. The run's bar shows no count of companies collected, and a failed link to the maker's site does nothing. The window should resize, remember, and give clear feedback.

Today Form1 calls setFixedSize with the laid-out size and its flags leave out the maximize button. The controls come from BuildForm1Controls at fixed positions, so making the window resizable is not enough on its own. Something has to move them. I plan to keep that default size as the minimum and as the starting size, exposed through a static DefaultSize. In resizeEvent I give the grid whatever the window gains beyond the default, and I shift the footer labels label4 to label9 down by the extra height. To do that I record the grid's geometry and each footer's top right after the controls are built. Rebuilding the form on layouts would be the cleaner route, but it would disturb every position the form relies on. Since the minimum size is the default, the extra should never be negative, but I still clamp it at zero. label3 also gets a wrap width so the status line stops short of command3.

For memory I pass a settings path into the constructor after journalPath. An empty path remembers nothing. Callers that pass parent by position will need a look. The last search is saved in startProbe, after the empty-keyword check, so only values that were actually probed are kept. Text typed later is not. It is restored at construction. resume still overwrites the boxes, so a resumed run wins. Geometry is saved in closeEvent. It is restored in the constructor, and when that succeeds, showEvent skips centring on the screen. ExportController receives the settings too, probably so it can remember the folder of the last export.

Focus needs care. When a probe, run or cancel disables the control that has focus, Qt hands focus on to the grid. So before disabling anything I park focus on the form itself. When a run or retry finishes, I give focus to command1 if it sits on the form or nowhere. After a probe, focus goes to command2 if companies were found, and back to text1 otherwise. A run or resume focuses the cancel button. Enter in text1 or in the combo's line edit clicks command1, but only while command1 is enabled and the window is not running, retrying or cancelling, so Enter never cancels.

A late click is a real risk. When a run ends, command1 turns from Cancel back into the probe button under the user's cursor. I start a QElapsedTimer when a run or retry finishes. onCommand1Clicked ignores a non-cancel click within kLateClickGuardMs, which is 600 ms. It is a static inline so tests can change it.

For exports, a notice widget takes the progress bar's place and hides the bar. If an export finishes while a run, cancel or retry is under way, the bar still belongs to that run. So the notice is held and shown only when the run ends. Starting a probe, run, resume or retry hides the notice and drops any held one. During a run the bar's text shows companies collected against its maximum. The text updates as rows arrive and when the range changes, and goes off when the run finishes. The grid follows new rows only while a run is going. If opening the maker's site fails, the user now gets a warning with the address.

Tests should check the following. The remembered search comes back, but only what was probed. A resumed run overrides it. Size and place are restored. The save dialog starts in Documents and later in the last folder. A click inside the guard is ignored. Enter never cancels. Focus stays off the grid. A notice made during a run appears only after the run ends.